The sources do not follow one consistent layout. Some functions sit on a single line and others are expanded, some statements run well past the width used elsewhere, and loop bodies are placed differently from file to file. The whole tree should match a single formatter style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

Right now the JSON helpers `fromDate`, `fromUuid` and `fromData` are written as one-line free functions. The `Reader` constructor has its initializer list on the same line as its signature, and the `fromBase64Encoding` call is wrapped after its first argument. Other files mix the same habits: `uuidString`, `PrintTo`, `~SerialQueue`, `TraceLog::filePath` and `Date::operator-` are one-liners, while single-statement `for` loops keep their bodies on the same line. The cause is probably that formatting was done by hand, or with settings nobody agreed on. I want one set of formatter rules applied everywhere rather than fixing only the worst lines. Fixing a few lines would leave drift behind, and the next reformat would produce churn again.

The rules I am settling on work like this. Free and out-of-class function bodies go on their own lines. Short inline members inside a class body stay on one line, so `timeIntervalSince` is unchanged. Loop bodies move to the next line. Overlong calls and initializer lists break at one fixed width, and a wrapped call that fits within it, like `fromBase64Encoding`, is joined back up. I have to run the formatter over every file at once, tests included, and check that nothing but whitespace moves. Some results look odd, like the wrapping of the `invokeMethod` lambda, but I will accept the tool's output instead of hand-tuning it. There is no new behaviour to pin down. The existing tests should pass untouched, and a formatting check run over the tree should report no differences.